Decoding a column into a signed integer type narrower than 64 bits, such as a 32-bit int, wrongly reports "out of range" for any negative value, even small ones like -1. Negative values that fit the target type should decode correctly, while real overflows are still rejected.

Decode<Int>::from reads the value as an int64 through decode_integer and then checks it against Int's limits. The lower-bound check is correct. The upper-bound check, however, casts i to uint64 before comparing it with numeric_limits<Int>::max(). For a signed Int, a negative i becomes a huge unsigned number, so it is always above max and out_of_range fires. Unsigned targets work only because the lower-bound check already rejects negatives.

I'll split the check with if constexpr on std::is_signed_v<Int>. Signed targets compare i directly against min and max, with no unsigned cast. Unsigned targets require i >= 0 and then compare the value cast to uint64 against max, which also covers uint64_t. The out_of_range call and its "i32"/"integer" label stay as they are. Tests should check that -1 and the minimum and maximum of int32 decode, that one step past each bound fails, and that -1 into an unsigned type fails while its maximum decodes.